When a product list's headings are not the ones the program recognises, `--print-list` cannot be told which column holds what. The window can now be shown the right columns and remembers that choice, but the command line ignores it. So the same file can print differently, or not at all, from a script. I want `--print-list` to use the window's remembered choice for those headings. A repeatable `--column JUDUL=PERAN` should name a column's role from the command line. If the columns still cannot be made sense of, nothing should print, and the message should say why.

Today `printList` calls `readProductList` on the file and uses whatever column assignment the headings table gives it. The only feedback is a `say` for each entry in `ignoredColumns`. Nothing on the command line can correct that assignment. The window, meanwhile, now asks the user which column plays which role and saves that choice per set of headings through `ColumnSetting`. A list that prints fine from the window after one correction would still go wrong from a script, and the user has no way to fix it there.

I want one place that builds the list's columns for the command line, and `printList` should call it instead of `readProductList` directly. The order matters. First I read the file. Then I load the kept assignment for exactly these headings and fall back to `list.columns` when `load` gives nothing. `load` returns nullopt when the stored role count differs from the heading count or a stored role is not recognised. Then I apply each `--column` in the order given with `withNamedColumn`, so a later value for the same heading wins. Finally `assignColumns` installs the result. The settings file must be the same one the window writes, or the two would drift. That is the `PaperSetting::kFileName` file under `setUpFolder(builtLayout())`, and I need to check that this matches what the window passes to `PrintProductListCommand`. A separate command-line store would be simpler to reason about, but it would defeat the point of printing the same way in both places.

The command line does not save anything back. Only the window keeps choices, after the user has actually been asked. A script passing `--column` is a one-off override and should not silently change what the window shows next time. That keeps `ColumnSetting::save` with a single caller.

After assignment I check `list.problems`. If any remain, I throw `CommandFailure` and print nothing, with the file name quoted, the problems joined by "; ", and a hint pointing at `--column JUDUL=PERAN`. Printing a partial list from a script is worse than failing loudly. I still need to look at what `withNamedColumn` does with a heading that is not in the file, or a role it does not know. It probably throws, and that should also surface as a clear failure, not a crash. The `ignoredColumns` messages stay after the assignment, so they describe the columns actually used.

`--column` only means something with `--print-list`. `run` therefore rejects it otherwise, alongside the existing `--output` and `--printer` check. The option must also be registered in `addOptions`, and its values reach `printList` through `parser.values`. The help text lists the roles as kode, nama, harga, jumlah and tipe. It also appends `acceptedHeadingsText()`, so users see which headings are recognised without flags.

Tests should pin down several things. `--column` without `--print-list` fails. A kept assignment is used when present and ignored when the headings differ. `--column` overrides the kept choice, and the last repeat wins. A list with unresolved problems fails with the joined message and produces no output file. A run with `--column` leaves the settings file unchanged.